The scene view should draw a page edge to edge at any scale: the first and last pixels must be filled, not left blank. When the view switches to another page, or is destroyed, it should stop holding the page it no longer shows, so that page can be reused elsewhere or freed.

SceneView takes a node and a page size through setNode, and it renders through renderScene, either at a plain scale or with a QTransform and a target QSize. I suspect that the mapping from page to image is off by a half-pixel or a margin. That would leave the corner pixels unfilled, and a scaled render makes it worse. I also suspect that setNode adds the new node to the view's internal scene without taking the old one out. The scene's destruction may also not detach what it holds, so a node's scene() keeps pointing at a scene that has moved on or no longer exists. I need to look at how the node is attached and how the render rectangle is computed before I choose the fix. I would rather fix that rectangle in one place than adjust each render call.

The test should pin down the real outcome. A black rectangle of 40 by 30 on a 40 by 30 page must give black pixels at (0,0) and at the bottom-right corner. That must hold at scale 1.0 and also with a 2x transform into 80 by 60. After setNode moves to a second group, first->scene() must be null and second->scene() must be set. Once the view goes out of scope, second->scene() must be null too. Only then is it safe to hand the page on.